The round rules and card code repeat themselves. Moving a card onto the pile is written out twice, and the suit-name table lives in three places. An unused stock-top accessor also lingers. Consolidate this so the rules and the card code each have one source of truth, with gameplay behaviour unchanged.

Today LandColumnCard and LandStockCard each do the same thing. If the list is empty they return. Otherwise they copy the back card, pop it, clear faceDown and push it onto table.pile. I am folding that into one private helper on TRoundRules that takes the source vector by reference. LandColumnCard still turns up the new back card of the column afterwards. StockTop looks dead, and I should search the project for callers before deleting it from the header and the source. For the suit names, SuitOf, FaceFrame and the IsPlayable lambda all map strings on their own. A static SuitName plus a member SuitCode on TCard centralises that mapping.

The edge cases are an empty list, where nothing reaches the pile, and unknown suit strings, which still fall back to Clubs. The FaceFrame replacement must still give frame 0 for special suits. IsPlayable now passes the real suit code, so I need to confirm that Playable treats Special the same way as before and ignores the other suits. Tests should pin the pile contents and the face-up state after landing from a column and from the stock, including on empty sources, and the suit-code round trip.